When a row is re-read in place, the dataset has no reliable way to know where it belongs in the order the statement asks for. A new row can therefore only be put at the end, even when the SELECT sorts by plain columns such as Last_datum. The dataset should learn the top-level ORDER BY as column names and directions. When the order is more than plain names, it should report that it cannot tell, so that nobody imitates an order that is not really known.

The SQL helpers can add a master condition and find a table's alias, but they cannot read an ORDER BY. The dataset needs the sort terms so it can build a row order from its fields. I want a function in the SQL text helpers that returns three kinds of answer: a list of name and direction pairs, an empty list when there is no top-level ORDER BY, or nothing when it cannot tell. I parse only the top level of the statement, so an ORDER BY inside a subquery does not count. UNION, EXCEPT and INTERSECT give up. The clause ends at LIMIT. I split the clause on commas and match each term against a pattern: an optional alias with a dot, then a bare, bracketed or double-quoted name, then an optional ASC or DESC. Anything else returns nothing, and that covers expressions, COLLATE and NULLS. A bare name that starts with a digit or is a keyword also returns nothing, because "order by 2" means the second column.

The tests should pin each case. These include the real list query ordered by Last_datum, and a mix of alias, brackets, lowercase desc, uppercase ASC and the default direction. They should also cover no ORDER BY, an ORDER BY only inside a subquery, a trailing LIMIT, an expression, a column number, COLLATE and UNION. In the test I write the result as "name+"/"name-" joined by blanks, and as "?" when the function returns nothing, so that each case fits on one line.